In RuleContext's derived cache, a cut list is keyed partly by a bare `go_path` bool. Call sites pass a naked `true` or `false` to FindCut, so a reader can't tell which kind of cut is meant. The two kinds should be named explicitly so the lookup reads clearly and wrong flags stand out.

Today Derived::Cut has a `go_path` bool, and FindCut takes it as its fourth key member alongside the regex, field and CutAt. CutValuesOf passes `false` for the field's values cut at an end. StrippedCutFilesOf passes `true` for the stripped files cut at the start. The comment ties this to `go_path`, but that name says nothing about what differs between the two cuts. This is the same kind of boolean-parameter cleanup I'm making elsewhere, for padding, repeated pairs and absent records. I'll replace the bool with a small enum inside Derived, CutOf, with kFieldValues and kStrippedFiles, defaulting to kFieldValues. The old `false` was the field-values case, so that default matches.

The key comparison stays an equality on all four members, so lookups behave exactly as before. Only the spelling changes. The FindCut declaration, its definition and both callers have to change together, and the comment should say what each kind of list cuts. It's worth a quick search for any other FindCut caller or any other read of `go_path`. A test should check two things. First, CutValuesOf and StrippedCutFilesOf on the same regex and kFile field with CutAt::kStart still get separate cached cuts. Second, a repeated call returns the cached list without filling it again.